On a server database, an INSERT, UPDATE or DELETE run outside a transaction does not wait for another workstation's open transaction on the same database. It can land in the middle of someone else's save, which never happens with files. When the database lock is not granted in time, the connection is also left inside a failed transaction, so the next statement fails as well. A dead server or workstation takes the system's two-hour timeout to be noticed. The lost-connection message also claims more than is known. Writes should take turns as they do on files, and a timed-out connection should go on serving the next statement.

Today, transactions that write start with the text in `InicioEscrita`: a BEGIN followed by `pg_advisory_xact_lock` on a key built from the schema. `TransacaoPg` and `MotorPostgres::iniciarTransacao` both send it. `ConexaoPg::executar`, though, sends any statement outside a transaction directly through `enviarOuFalhar`. A lone write therefore never asks for that lock. It goes through while another workstation's save is halfway through replacing a table. On a file the writer would wait.

There is a second fault in the same text. If the advisory lock is not granted within `lock_timeout`, the BEGIN has already run. The connection is left in an aborted transaction, and every later statement fails until someone rolls back. I want to move the lock-taking BEGIN into `ConexaoPg` itself, as `iniciarEscrita`. It rolls back whatever is open when starting fails. Then `TransacaoPg` and `MotorPostgres` call it instead of sending the text themselves, and the free constant goes away. This fixes the failure in one place and does not rely on each caller remembering to clean up.

In `executar`, when no transaction is open and the statement starts with INSERT, UPDATE or DELETE, I wrap it in its own `iniciarEscrita`, send it, and COMMIT. If sending or the COMMIT throws, the same rollback helper runs. Reads and other statements still go straight out. The rollback helper must also bump `desfeitasProcesso` and `geracaoProcesso`, because read-ahead rows depend on that stamp. Neither it nor the savepoint rollback path should touch the connection once `perdida_` is set, since it is gone anyway.

Because a lone write now has a COMMIT of its own, a connection lost during that COMMIT leaves its outcome unknown. "What was not confirmed was not saved" is no longer an honest message. It should say instead that the save in progress may not have been made.

While I am in the constructor, I also want to tighten the connection options. The schema's quoted name currently escapes only spaces and backslashes for the options list. Any blank character should be escaped, not just a space. Without keepalives, a server that went away, or a workstation that vanished while holding the advisory lock, is noticed only after the system's two hours. I will set a connect timeout of 10 on the client, client keepalives of 30, 10 and 3, and a TCP user timeout of 60000. The matching server-side `tcp_keepalives_*` settings go in the options, so a dead peer shows within about a minute on both sides. `standard_conforming_strings=on` also goes into the options so literals are always read the standard way.

The test should hold one workstation's transaction open and lower the lock wait to something short, 300 ms. From the other connection, both opening a `Transacao` and a lone INSERT must fail with `BancoBloqueado`. After the first transaction commits, the same connection must work without any manual cleanup: a new transaction with an INSERT confirms. Reading the table back should show all four names, with the first row still carrying the value the holding transaction wrote. That proves the waiting write did not land in the middle of that transaction.